Beta sampling breaks when one shape is below 1 and the other above 1, and the small shape is tiny, such as Beta(0.05, 1.5) or Beta(30, 0.3). An intermediate exponential overflows for a share of the candidates, in float and in double. Those draws then come out non-finite or wrong instead of close to 0 or 1. Such draws must be finite, in [0, 1], and fit the Beta distribution in both precisions, including values that round onto 0 or 1.

Separately, the both-shapes-above-1 sampler pays for logarithms over a whole block whenever a single candidate misses the cheap acceptance test. That cost should be avoided.

In `beta_bc` (Cheng's BC), B is 1/a0 and `log_logistic` turns each u1 into V and W = b0·e^V. For a small a0, V reaches hundreds. W then overflows to infinity for a few percent of the float candidates at a0 = 0.05, and for about a third of the double candidates at a0 = 0.001. The acceptance side copes because it clamps W to the largest finite value before taking ln(a0 + W). The value side does not. `beta_value` forms W/(a0 + W) or a0/(a0 + W), which divides by infinity: infinity over infinity gives NaN, and the other ratio gives 0 where it should lose precision gracefully.

Clamping harder would only hide the problem. The clean fix is to never build W. Let g = V + ln(b0/a0). Then W/a0 = e^g, and ln(a0 + W) = ln a0 + sp, where sp is the softplus max(g, 0) + ln(1 + e^-|g|). The two candidate values are e^-softplus(g) and e^-softplus(-g). Both are exponentials of non-positive numbers, so they underflow towards 0 instead of overflowing. A value near 1 comes out of e^(small negative), so it keeps the bits that 1 - x would lose. The acceptance bound s(ln s - ln(a0 + W) + V) - ln 4 becomes s(V - sp) plus a constant s(ln s - ln a0) - ln 4, which I compute once. Where g > 0, V - sp would cancel V against g, so I write it as -ln(b0/a0) - ln(1 + e^-|g|). `swapped` picks which softplus gives the value, and I clamp the result with min(1, ·) against exp rounding. This means computing V myself from ln(u/(1-u)) rather than reusing `log_logistic`.

While I am in `beta_bc`, the low and high branches of Z are the same product u1·u1·u2. So z = u1·y serves both, and the select goes away.

In `beta_bb` the problem is cost. A single lane that fails the squeeze sets `slow`, and then `f.ln` runs over all 2m entries of `lz`. I want to do what the squeeze method in Gamma does. Record per register which lanes the squeeze accepted and which are still unsettled. Compress the unsettled z, b0 + W, R and S into packed arrays, take the two logs only over those, and decide them in packed order. Then spread the decisions back with `deposit`, walking a cursor through a `decided` mask array. A run of k unsettled lanes can straddle two packed registers. So I read two neighbouring masks as one word, shifted by L, and size `decided` at kCandidates/L + 1 with zero initialisation, so that the extra read stays in bounds. This assumes 2L bits fit in a uint32_t, which needs checking against the widest lane count. The last packed register has only partial lanes, so I mask its decisions with `lanes`.

Tests need to pin this down. Beta(0.05, 1.5) and Beta(30, 0.3) exercise both the overflow and the swapped order, and Gamma(0.05) is added next to them; every draw must be finite. Small shapes put a real point mass on 0 or 1 through rounding, so the Kolmogorov–Smirnov helper has to treat a run of equal values as their whole rounding interval, in float precision for the single cases. Otherwise correct output raises false alarms. Underflowing exponentials now yield subnormals, which probably raise the denormal flag. So the test that restores the caller's MXCSR should treat denormal as already raised, as it does inexact.